Several signed-in screens (order details, customer, system status, selection, menu) each keep their own session pointer and setter, and their own private helpers for the animation setting, the store context and alerts. The copies have drifted: some hold a raw pointer, some a shared pointer, and the alert signatures differ. These screens should share one session holder and one set of these helpers.

Today OrderDetailsViewController derives from ui::TableViewController and OrderReplacingScreen. It stores a raw Session* session_ and implements setSession itself as an override of OrderReplacingScreen, and it declares a private animated(). The other screens repeat the same pattern with small differences. SystemStatusViewController keeps a shared_ptr<Session>. SelectionViewController and MenuViewController also declare context(). The alert helpers are each shaped differently. None of this is specific to a screen. It is simply what every signed-in controller needs. I want a class template in screens/common/SignedInController.h, parameterised on the UI base and any extra screen interfaces, that holds the session and supplies setSession, session(), animated(), context() and alert. Each controller then inherits from SignedInController<ui::TableViewController, OrderReplacingScreen> or a similar base, not from the two separately. I prefer a template to a plain mixin because the screens have different UI bases (TableViewController, ViewController). Making the UI class the base parameter keeps a single inheritance chain, and setSession can still satisfy each interface's virtual.

One thing to check is how the session is held. One interface takes a shared_ptr and the others take a raw pointer, so the template has to satisfy both signatures without leaving a dangling pointer. SystemStatus must still work when it has no session at all, as on the sign-in screen. Call sites of the removed private alerts have to move to the shared form with their titles and buttons intact, including "You do not have the required access". Tests should check that setSession through each interface reaches session(), and that a null session is tolerated.